The server is meant to hand its free heap back once the host stops writing, but nothing checks that it does. The bookkeeping around that idle release is also confusing. I want the idle behaviour kept plain and easy to follow, and proven by a test that resident memory actually drops while the server waits.

In serve(), before each blocking read, the loop polls stdin for idleMilliseconds. If nothing arrives, it calls imaging::releaseIdleMemory(). An idle flag is supposed to stop this from happening twice, but the flag is set only just before the blocking read. It is then cleared right after that read returns, and that happens before the EINTR check. So every time the loop reaches the check, idle is false, and the flag never changes what happens. It only suggests a guard that doesn't exist. I'll drop it and poll, then release on timeout, in a single statement. The behaviour stays the same. If poll fails or reports hangup, the release is skipped and read() handles the end of input as it does now.

The real gap is proof. MemoryStaysFlatPassAfterPass should go on after its passes and sample rssKiB() every 100 ms, up to 600 times. It then expects resident memory to fall to at most 97% of the last pass's figure. Whether releaseIdleMemory frees enough to reach that probably still needs a look.